The Verilog writer's "Unconvertable VHDL construct" warnings point to the wrong place and don't say which construct failed. Names and expressions are reported at whatever line was last set by an entity, architecture, signal or instance. When none has been set, that is line(0). Each report should instead stand at the line of the node it concerns and carry a second, tab-indented line naming that node, such as "(operator `and')" or "(physical literal)". This would let a user find the unconverted construct in the VHDL source. The unit tests for the writer's text output need to expect the new form.

Today `unconvertibleName()` and `unconvertibleExpression()` take no argument. They call `errCtl.error` with a single fixed sentence, so the line is whatever the error control last recorded. In the text-level tests nothing sets a line before a bare expression is written, which is why the expectations there are the constants `kNameWarning` and `kExpressionWarning`, both at line(0). In the module-level test the same warnings all land on line 20, the signal before them. The old comment there admits that only entities, architectures, signals and instances set the line.

The cause is that the helper that reports has no idea which node failed. I'll hand the node to both helpers. Each one moves the reported line to that node with `atLineOf(node)` and appends a second line built from `constructOf(node)` to the message. I could instead set the line in every caller of `zvName` and `zvExpression`. But the helper is the single point that sees the failing node, including on the `guard.tooDeep()` path, so doing it there covers every route at once. It also keeps the line and the name consistent with each other.

The edge cases matter for what the tests expect. A null expression still returns an empty string before any report, so the "null" case keeps an empty report. An aggregate whose element is an operator should name the inner operator ("operator `or'"), not the aggregate, because that element is the node that fails. A condition built with `op_eq` should report "operator `='". A nanoseconds delay inside a waveform should report "physical literal". For `zvName` on a comment and on a literal, the two warnings should name "comment" and "literal" respectively. The scene in the text tests makes its expressions right after its last declaration, so they carry line 19. The comment and literal in the Names test carry line 20, probably because they are created after a further node. I'll default the helpers to 19 and pass 20 explicitly there.

The expected strings are now built from a construct name and a line, so they can't stay `const char *` constants. I'll replace the two constants with small functions, `nameWarning` and `expressionWarning`. Each takes the construct text and an optional line and returns a `std::string` of the form "line(N): warning: … of name.\n\t(construct)\n" or "line(N): warning: … of expression.\n\t(construct)\n". `Case::reports` has to become `std::string` to hold them, and the file needs `<string>`. The Names test then compares against the sum of two such strings instead of concatenating the old constants.

Beyond this file, the module tests' expected report blocks have to move to the real lines and gain the construct line. That covers the generic, constant, comment, expressions and the unconverted statements. The error-level reports from the module writer should probably follow the same scheme. Where the parentheses around the construct name come from, `constructOf` or the error formatter, still needs a look so the expected text matches exactly.

The tests should pin down three things for each unconvertible case: the exact line, the exact construct wording on the second line, and that converted parts of the output text are unchanged. For example, "{A, }" stays the same and only the report differs. They should also pin down that clean cases still produce no report at all.